When `save` is interrupted with Ctrl-C while it writes the scene, the outcome is not defined today. The process can be left with a half-written temporary file beside the target. It can also cut off the replacement partway. I want Ctrl-C during a save to leave the existing file exactly as it was, with no leftover temporary file, and to exit with status 130 and a message saying so. Users and scripts then know the file on disk is intact.

Today the SIGINT handler does one of two things. If a quit message is set, it writes that message and calls `_exit(130)`. Otherwise it only sets `gInterrupted`, and `AbortTheRender` clears the message so that a signal becomes a flag. A save writes through a temporary file and then renames it into place. Neither mode fits that. Quitting with a message leaves the temporary file behind. Only noting the signal leaves the command to notice it, and it may only notice after the rename.

I want a third mode in the handler: a path to remove, and a message to print once it is removed. Calling `unlink` from a handler is allowed, and removing the temporary file means the rename can no longer happen, so the target stays untouched. The key case is `unlink` failing because the file is already gone. Then the write has finished (renamed) or failed (cleaned up), so the handler must not claim the file was left as it was. It should fall back to setting the flag and let the command report. The strings live in members, and their pointers are published through atomics. The path is stored last, because it is the pointer that arms this branch in the handler. `AbortTheRender` disarms the mode by clearing the path. `QuitRemoving` only disarms, and arms nothing, if we are not catching SIGINT or the path is empty.

The save command has to get the temp path from the sink, arm this mode, and skip the save if a signal came earlier. Afterwards it reports 130 whether the signal came before the save or after the file was written. Tests should check that an interrupt mid-write leaves the old file byte-identical with no temporary file, and that an interrupt after the rename gives status 130 with the new file in place.